Each test suite that needs a temporary folder sets one up by hand: it builds a name from the process id and often the test name, creates the folder, writes files into it and deletes it afterwards. The TLK file tests also keep their own try/catch helper for reading an exception's message. I want this plumbing in one shared place, with the TLK byte builder usable by any test, so suites stop drifting apart.

Today `TlkFileTest` creates its folder in `SetUp` under the temp directory as "tlk-test-" plus the pid and the current test's name, removes it in `TearDown`, and writes files with a bare `std::ofstream`. The table-commands and main-form fixtures and `MainWindowTest` repeat this with different prefixes, and `FilesTest` names its folder from the pid only. `Message` wraps the action in a try/catch on `EHell` and returns "(no EHell)" when nothing is thrown. The byte builder lives in the talktable test folder, although the window tests in other places use it too.

I'll give the fixture a shared scratch-folder member that owns creating and removing the folder and offers `PathOf` and `Write`, so `SetUp` and `TearDown` go away here. Tests still use `FFolder`, so I keep it and set it from the scratch folder's path. That needs the scratch member declared before it, because members are initialised in declaration order. `Message` becomes a one-liner over a generic helper that returns the raised message, probably as an optional, and I keep "(no EHell)" through `value_or` so the expectations don't change. The TLK builder's include moves to the shared support folder, and every includer must follow. The other fixtures move over to the same helper, and the main form test can inherit `MainWindowTest` rather than copy it. The existing tests should pass untouched. Tests for the helper itself should probably check that the folder is removed and that each test gets its own folder.